Screen captures come out wrong. The continuous capture is taken at the start of the next Update, after the frame has already been swapped, so the pixels it reads are stale or undefined. A single capture reads whatever buffer the window happens to expose. There are also two display faults. When the video is hidden, its last picture stays on screen and new content smears over it. The marker-hider patches, which are pieces of the camera picture, are drawn over the threshold view and over a bare background. Captures should show exactly the frame that was drawn, and the background should look right in every video mode.

Right now Update calls CaptureScreen right after its validity checks, even before the frame-limit check. Render calls RenderFrame, which updates, culls, draws and swaps. So a continuous capture reads pixels after the previous swap. Once a swap has happened, the back buffer's content is undefined, so the captured file may or may not match what was drawn. The capture also lags the drawing by one Update. I want the capture taken inside RenderFrame, after draw and before swapBuffers, reading explicitly from GL_BACK. RenderFrame gets a capture flag so the normal path (Render passes true) writes the captures that are due, while anything else that only needs the scene drawn can skip them. CaptureSingleFrame should draw the scene again into the back buffer without swapping, and read it there, instead of trusting the front buffer. That requires WriteCapture to set the read buffer itself.

The smear happens because the clear mask never includes the colour buffer. That is fine while the camera picture covers the whole window. When the video is hidden, nothing overwrites the old pixels. I'll decide the mask every Update, right after CheckButtons, since a button may have just toggled the video. Depth only is used while m_videoManager reports the video visible; colour plus depth otherwise. I set it on the camera and also on the render stage when one exists, because the stage probably keeps its own copy of the mask. Setting only the camera would then change nothing.

In the same place I tell the object manager to suppress the hider overlay whenever the video is hidden or the threshold view is in use. This should be a separate suppressed state applied through the overlay root's node mask, and it must not go through ToggleHiderVisible. That way the user's own on/off choice survives when the video comes back. The overlay can be built after the flag is set, so building it has to reapply the current state.

A test should run a fixed number of frames, switch capture on, and then do one Update plus one Render. The continuous capture of that frame must show the frame just drawn. A single capture requested right afterwards must show the same frame. This makes the loop draw frames 0 to frame-1 first, not one frame too many as before.